Moving the grid cursor off a row that the refresh handler left in edit state posts that row without changing anything. Even so, the model re-reads and walks the whole lot. With large lots this makes a simple cursor move slow. An unchanged post should only refresh the row the cursor lands on. A post that stores something should still re-read everything.

Today every RowPosted notification sets rereadPending_ in onTableChange. After our own call ends, or on the next event-loop turn, rereadNow walks every row with the handler and copies the whole table. Many of those posts store nothing: the handler puts the current row into edit state, and the next cursor move posts it back unchanged. No value a walk could recompute has changed, so the walk is wasted. The table can report this once it exposes lastPostChanged(), which it sets in post(). When that is false, I set a separate rowRefreshPending_ instead. The same two moments then call refreshCursorRowNow. That runs the handler on the cursor's row only, with controls disabled and rereading_ set, then copyRow. It emits dataChanged and valuesChanged only when the copy differed.

Edge cases: a real re-read must win and clear the flag, because the walk already covers that row. The refresh must bail out if a re-read is running or someone else has suspended notifications, and must check the position against recordCount and rows_. The file header comment needs a paragraph on this. A grid test should pin down that moving down from an unchanged row runs the handler once and leaves the new row in edit state, while typing a value still walks the lot and updates totals and the footer.